The panel screenshots only show the panel with unlimited height on a large screen. They do not show how it looks on a small laptop screen, where its height is now limited to the free area and the menu scrolls inside it. Some states are also missing: very long layout names, the undo offer after deleting a layout, and the settings as seen with start-at-login on in a build without an update source. A 1366×768 screen at scale factor 2 should be renderable on its own, so these layouts can be checked by eye before release.

Today the tool walks one fixed list of shots. Each shot names a PNG and gives a set of layouts and a setUp callback. For each one it configures a fixture, builds and launches the model, and shows a QQuickView. After the window is exposed it runs setUp, lets the layouts settle for a few passes and saves the image. After the loop it always renders the tray icon strips. The panel's size comes only from its own content, so nothing exercises the new limit that TrayPanel::place sets through the root's "maxHeight" property.

This tool never goes through TrayPanel::place, so the limit has to be imposed directly. I'll give each shot an optional free height. When it is set, I write it to the root's "maxHeight" after exposure and before setUp, so the later settling passes lay the content out under the cap. The value should match what place would compute. On a 1366×768 screen under a 24-pixel tray, less the 2-point gap to the icon, that is 768 − 24 − 2 = 742. At scale 2 the screen is 384 points tall and the tray 12, giving 370. I'll keep both numbers as named constants with a comment on how they are derived, so they can be checked against place.

The settings shot needs state that exists before the model is built. I want start-at-login enabled and no update source. The model probably reads both while it is being built, so doing this in setUp would come too late. I'll add a second optional callback, run on the fixture just before fixture.build(). It sets launchServices.updaterDouble.source to false and enables the fixture's autostart switch. I add both new fields at the end of Shot with default values, so the existing brace-initialized shots compile unchanged. The code only calls the new callback when it is set.

I can't switch scale 2 per shot, because QT_SCALE_FACTOR is read from the environment when the process starts. So a second run gets an optional second argument, "--scale2", compared exactly against argv[2]. In that mode the tool renders only the 1366×768 preview shot with the 370-point limit. It then returns early with 0 when there were no failures and 1 otherwise, skipping the tray icon section, which makes sense only at scale 1. The header comment should describe the flag and say that QT_SCALE_FACTOR=2 has to accompany it. The preview setUp is shared by both laptop shots, so I'll hold it in one lambda that opens the preview of "仕事（デュアル）".

The remaining new shots need only layouts and a setUp. "panel-long-name.png" uses one long Japanese name with a shortcut and one long Latin name with no spaces, to check eliding and wrapping. "panel-undo-delete.png" deletes "Desk" so the undo offer appears. The Latin name matters because it gives the text no place to break.

For verification, I'll run the tool both ways and look at the PNGs. At 742 and 370 points the preview should scroll inside the panel, with "終了" still reachable, rather than grow past the limit. Whether scripts/screenshots already makes the second run with QT_SCALE_FACTOR=2 and the flag still needs a look. If it doesn't, the scale-2 image would never be produced.